When a loopback test ends, only the "ASIO Results.txt" text report and the per-run dump files are left. No machine-readable record of the session exists, so other tools have to parse text. The program should also leave a JSON session record, "loopcheck-session.json", even when the operator interrupts the test.

The interruption end-to-end test builds the list of files it expects in the working folder. Today that list is "ASIO Results.txt" plus one "ASIO PCM(Run N).txt" for each completed run, sorted and compared with what the harness finds. Once the program writes a session record, that list is wrong. An interrupted test should still leave the record behind, so I add it to the starting list. The sort keeps the comparison independent of where the lowercase name falls. The same expectation changes in every end-to-end test that lists the folder and finds files in it, including those with zero runs or a failing driver, but not on a full disk.

The record probably needs to name each run's dump and say whether it came out whole, cut short by a write error, or missing. That is the reason for exposing dumpFileName and lastDumpOutcome from the report code. A dump that an interruption removes must be described as none, not as whole. The tests should pin down a few things: the record is present after an interruption at any run count, a write failure for it is reported once rather than after every run, and on a full disk it is the first failure reported.